In the designer's property browser, the small colour sample beside a colour property has no border, so white or pale colours vanish against a light background. The colour menu icons draw their own outline separately. Every colour sample should look the same and stay visible whatever its colour.

Right now there are two separate ways of drawing a colour sample. The menu's Swatch fills a 24×14 pixmap from host::ToQColor and outlines it with a default QPainter pen. PropertyBrowser::Refresh fills a 12×12 pixmap and draws no outline, so a white sample on a white row can't be seen. I want one function in the designer namespace, next to FormatValue and ParseValue in this header, that takes the OLE colour and a size and returns a QPixmap. It will draw a dark grey border, QColor(64, 64, 64), with its bottom-right corner at width−1 and height−1 so the outline sits inside the pixmap. Returning a QPixmap rather than a QIcon lets the QLabel use it directly, and Swatch can wrap it in a QIcon.

The header needs QPixmap, QSize and cstdint. The implementation file needs QPainter and host/SystemColors.h for ToQColor. A test should check that a white 12×12 swatch has border pixels at each edge that differ from its fill, and that the interior pixels match host::ToQColor.